The GPS monitor window can't be translated. Every caption, button, tooltip, status and stale message is a fixed English literal, so it stays English even as the other Lumora programs learn to speak English or Polish. Several messages are also built by gluing fragments together, so a translator can't reorder them, and the sentence counter ignores plurals. The port tooltip still says COM1..COM8, though the error message says COM1..COM256. I want every user-facing text in the monitor to be translatable. Tests and tools must still find the value labels by their English names, whatever the language.

Right now TMonitorWindow hands bare literals to QLabel, QPushButton, QGroupBox, setWindowTitle, the header labels and SetValue. The class has no Q_OBJECT, so tr() would resolve to QMainWindow's context instead of the class's own. The header has to gain Q_OBJECT first, so the strings land in a "TMonitorWindow" context that lupdate can extract and the installed translator can match.

AddValue is the awkward part. It takes a QString caption and uses it twice: once as the form row's label and once as the TDataLabel's objectName. If I translated the caption before the call, the object names would change with the language, and anything that looks a label up by "Latitude" or "Fix" would break under Polish. So AddValue should take the English source as a const char*, and every call site should mark it with QT_TR_NOOP so lupdate still sees it. Inside, the object name is set from the untranslated text and the row label from tr(caption). I'll note in the header why the parameter is a raw char pointer, or someone will "fix" it back to QString.

Every message assembled by concatenation needs to become one whole template with placeholders. That covers "Stale: " + why and "(stale) " + fix, so a translator controls word order. The hung-up message is the trickiest. Today it always starts "the receiver hung up" and appends ": reason" only when LastErrorText is non-empty. I'll split it into two complete sentences, one with a %1 and one without, rather than translate a fragment and a separator. The frame counter becomes a %n plural with the frame text as %1, so Polish can inflect "sentence" properly. In the satellite table, the "yes" : "" ternary has to become tr("yes") : QString(), because the two branches no longer share a type.

Some texts deliberately stay as they are. LastErrorText comes from the serial layer, and its reasons are the library's own. I'll pass them through untouched and leave a short comment saying so, so nobody wraps them in tr() later. "PRN" and "C/N0" are technical abbreviations and stay literal, while "Elev.", "Azim." and "Used" are translated. Port names and device paths stay untranslated too, since they go in as %1 arguments.

While I'm touching the tooltip, I'll correct it to COM1..COM256 so it matches the "not a port name" message and the range the rest of the program accepts. Otherwise a translator would be handed two contradictory texts.

A test should pin down that the value labels keep their English object names when a Polish translator is installed, since that's the promise AddValue now makes. Under the default language it should also check that the tooltip and the bad-port message both say COM1..COM256. It should check that the stale path still renders "Stale: …" and the "(stale) …" prefixes, and that the hung-up message has no trailing colon when there is no error text. A check that one frame and several frames produce the right plural wording in English would guard the %n change.